When the FTP control connection drops mid-session (the server times out an idle login, a router forgets a quiet connection, the network blips), every later call just fails. The user has to reconnect by hand, answer the certificate or clear-text question again and find their folder again, and a broken transfer cannot be retried. The FTP session should instead log in again on its own with the same credentials and return to the folder the user was in. It should not ask again what the user already answered for this session. Quiet connections should also be noticed or kept alive sooner.

Today `FtpEngine::Connect` passes server, user and password straight to `connectSession` and keeps neither the user nor the password, so nothing exists to log in with once the control connection is gone. `changeFolder` records only `currentFolder_`, which describes the live connection rather than where the user asked to be. `allowClearText` and `checkCertificate` prompt every time they get past their earlier checks. A second login after a drop would therefore put the clear-text or certificate question to the user again in the middle of an unrelated operation. Kept downloads and uploads are tied to `control_.isOpen()`, so they are thrown away the moment the connection breaks, and the retry they exist for never gets a chance.

I want the engine to hold what a new login needs, for this session only. Connect stores server, user and password, and clears the user's folder before connecting. If the connect fails it calls `forgetLogin`, and Close and the destructor call it too. `changeFolder` also records `userFolder_` so a new login can go back there. `allowClearText` remembers that the user allowed a clear-text login. It still checks `spokeTls` first, so the downgrade refusal keeps its priority. `checkCertificate` remembers the fingerprint the user accepted, whether or not they chose to trust it from now on. A later login only accepts that exact fingerprint, and only after the stored-trust check has had its turn. A different certificate still prompts.

I could follow the SFTP engine's old approach and reconnect only inside the session check for transfers. That engine is itself moving to a general `reconnectAfter` called from the guarded wrapper, which retries any call once, so FTP should do the same and keep the two consistent. The header already declares `reconnectAfter`, `endSession` and `keepAlive`. Those bodies live in the session source, and the kept-transfer checks there switch to `sessionGoesOn`, which looks at state rather than the socket. `forgetLogin` still needs writing. It has to clear the password, server, user, folder, fingerprint and clear-text flag, presumably resetting the keep-alive command too. I also turn on TCP keep-alive on the control socket right after `setOpen`, through the new `Transport::setKeepAlive`. That way a vanished peer is noticed and routers do not drop an idle connection.

Edge cases: a failed first Connect must not leave credentials behind. A failed login again must end the session with `sessionEnded` set rather than loop. The user's folder may be empty if they never changed folder, and then the new session should stay where the server puts it.

Tests should drop the control connection under a logged-in session and check three things: the next call succeeds, it ends up back in the last folder, and neither prompt fires a second time. They should check that a changed certificate still prompts. A refused login again should throw with `sessionEnded`. Close and a failed Connect should leave nothing to reconnect with.